An HTML export writes its attachment copy record, and the lock file that guards it, into the export's own attachments folder. That folder is what people share, so recipients get a JSON file listing what each copy was made from, plus a stray lock file. Neither belongs to what the page shows. The record should be kept outside the shared folder, and the folder should hold only the copies. Exports made by earlier versions must keep their assigned names: the old record should still be read, and then it should disappear from the folder once it has been moved out.

Right now AttachmentCopyIndex builds both paths from m_folder alone. load() reads the folder's indexFileName(), save() writes that same path through QSaveFile, and the QLockFile sits beside it under lockFileName. The backup side probably wants this layout, since the record lives next to an encrypted backup's attachments. The export side doesn't. So I'd rather not change what the single-argument constructor means. I'll add a second constructor that takes an explicit recordPath. The old constructor delegates to it with the in-folder path, which keeps backups behaving exactly as before. Giving the record its own path also means the lock has to move: if the record is elsewhere, the lock becomes recordPath + ".lock". When the path equals the in-folder default, the old lockFileName is kept, so existing backup folders still see the same lock file.

For migration, load() first tries m_recordPath. If nothing is there but the legacy in-folder record exists, and it is a different file, I read the legacy one and set m_legacyRecord. I also set m_changed so that the next save writes the record to its new place even when no entries change. Only after a successful commit do I remove the legacy file. If the write throws, the old record stays put, and nothing is lost. The lock still guards only the new path, which seems acceptable for a one-time move.

On the export side I need a stable recordPath per attachments folder. I'll hash the canonical path, falling back to a cleaned path when the folder can't be canonicalised, and put the result under a cache subfolder. Folder creation moves into a shared helper, makeFolder. Tests should pin down that an export leaves no record or lock in its folder and that a re-export reuses the same names. They should also check that a folder with a legacy record keeps its names and loses that file after saving, and that the one-argument constructor still writes in place.